Session discovery misses stores that the agents themselves relocate. When a user sets an agent's own variable to move its data (CLAUDE_CONFIG_DIR, CODEX_HOME and the like), the tool still looks only under its own override variable or the default home location, so it finds nothing or the wrong store. It also misses transcripts that agents write in per-session subfolders, such as subagent logs placed beside the main session file. Both cases should be found, so that sessions are listed wherever the agent actually keeps them.

Today `locate_store` takes a vesk variable name and a list of home-relative path parts. It honours that variable when it is set, and otherwise falls back to a path under the home directory, checking that the entry is a directory or a regular file as `want` asks. Nothing in between consults the agent's own relocation variable. A user who has moved Claude's config with CLAUDE_CONFIG_DIR therefore gets the default path, which is wrong. I'm adding an overload that also takes the agent's variable and the path inside it. Vesk's variable still wins outright. If the agent variable is unset or empty, the overload defers to the existing function. Otherwise it joins the relative parts onto it and checks the kind of entry. When that check fails I return nullopt and do not fall back to home: the user has said where the store is, and silently reading a different one would mislead. An overload, rather than a change to every caller, keeps providers without such a variable unchanged. Callers still need to be switched over one by one.

For the subfolders, `list_jsonl_sessions` handles a single directory. I'm adding `list_nested_jsonl_sessions`, which walks the folders directly inside `dir`, optionally joins them with `subfolder`, and lists each one. Non-directories and folders that fail to list are skipped, so one bad entry doesn't sink the rest. With `name_by_folder`, the folder name becomes the session id. That suits Copilot's session-state/<id>/events.jsonl, where the file stem is always "events".

Tests should pin down several things: vesk's variable takes precedence; an empty agent variable counts as unset; an agent path of the wrong kind gives nullopt; ids come from folder names; plain files inside `dir` are skipped.